While a build runs, editors mark its warnings and errors again for every new message, and each time they rebuild a file's whole mark list. A build can leave thousands of messages. Marks should show up as the build produces them, each message marked once, without the editor slowing down as the list grows.

Right now BuildDiagnostics bumps its generation counter on every added line as well as on clear. So whenever the generation changes, CodeNavigation::MarkBuildMessages rebuilds every mark for the window's file and calls LineAnnotations::Replace with the full list. That makes a running build quadratic in its message count. I am changing the counter to count only clearings, because between clears the per-file lists only grow. The window then records how many messages it has already marked and converts only the new tail. A change of build still goes through Replace. The same build goes through a new Add on LineAnnotations, which joins more annotations to one source.

I document that each source's list is kept in line order, with messages on one line in arrival order. Painting a line, and shifting the marks below an inserted or deleted line, should then avoid scanning the whole list. Add therefore has to merge its entries into place rather than append them blindly. Compiler output is probably mostly ordered already, but it need not be. Of is documented as returning line order. The test builds 3000 warnings on consecutive lines, then checks that Of(Build) holds exactly that many with ascending lines and no duplicates.